When recovering an unfinished restore fails, the reported file is not always the one the error names: a file that could not be renamed or removed may be reported as the journal instead. Recovery failures should name the file the error names, falling back to the journal only when the error names none, and read the same way backup and restore failures do.

Backup and restore build their failure text with a `failureText` helper that is private to their file. It takes the file an `platform::IoError` names, or `at` when it names none, and joins it to the cause with "\r". `RecoverUnfinishedRestore` builds its own text from `e.file()` and `e.cause()`. Both of its `IoError` catches first pass the error through `e.withFile(places.journal())`, including the one around rollback and `FinishRestore`. That probably replaces the file a staging rename or removal named with the journal, so the user is sent to the wrong file.

Writing the fallback a second time inside recovery would let the two drift apart. So I am moving the helper into the shared header as `FailureText`, which needs `<exception>`, and having all three callers use it. Recovery passes the journal as `at` and hands the error over unchanged. An `IoError` with an empty file still names the journal. Other exceptions during rollback still return `Failed` with no text. A test should fail a staged rename and check that the text names that file, and should check that an `IoError` without a file names the journal.